The system-clipboard test for pasting a BMP from another program uses a small image, so it only covers transfers that arrive in one piece. Large images over 1 MB come in parts, and a second paste in the same editor may never show up. The test should cover a picture that large and paste twice in a row, so both problems get caught.

Right now pastesAnotherProgramsBmpCutAtTheBottom offers one 200×700 noise image with seed 5 as image/bmp. It sends the paste command and waits for Drawn(before, image) to appear, saving what is shown for inspection if it fails. At that size the whole BMP fits in one selection request, so the incremental path is never exercised. And because the test pastes only once, it cannot show whether the editor still takes a second offer after the first one is done. Probably the receiving side sets up some per-transfer state that may not be reset properly.

I'll widen the image to 600×700. As a BMP that is over 1 MB, more than xclip puts in one request, so the transfer arrives in parts. I'll wrap the body in a loop over seeds 5 and 6. Each pass reads a fresh `before` from Picture(), restarts offer_ with a different image, pastes, and checks the result. The different seed means the second paste draws different pixels, so a stale repeat of the first picture cannot pass. A failure in either pass still saves the screenshot under "bmp". A short comment will say why the size and the repetition matter. If the editor's incremental receive is broken, that fix belongs in other code, which this test now pins down.